Taking the named columns from each tab-separated line is a hot path when large reports are read. For every field it takes, the loop checks whether the line actually has that field and whether a TAB closes it, even on ordinary lines where every field taken is closed by a TAB. I want those per-field checks gone on such lines, without any change to what is extracted from short or ragged lines, because this loop runs for every field of every line.

Right now, in takeNamedFields, the loop over picks does two things for each pick. It compares pick.field against tabCount so that a field the line lacks becomes an empty view. It then chooses the end as either tabAt[pick.field + 1] or length, based on whether pick.field < tabCount. Both tests are there only for lines that come up short. Usually the line has a TAB after the last field we take, so neither branch is needed. tabsWanted probably stands for the number of TABs that have to be present for that to hold. I should check how it is computed from the layout, so that tabCount >= tabsWanted really means every pick.field < tabCount and that tabAt[pick.field + 1] is filled in.

One option is a second hand-written loop for the fast case. That would copy the trimming and the anyText accumulation, and the two loops could drift apart. Instead I'll write the loop once as a generic lambda that takes std::true_type or std::false_type. With true_type the conditions on everyFieldClosed fold away at compile time, which leaves a tight loop. With false_type it behaves exactly as it does today. That needs <type_traits>. Tests should pin down a line with trailing fields, a line that ends right after the last field taken with no closing TAB (the end falls back to length), a line missing some picked fields (they become empty), and the all-blank check that relies on anyText, checking each in both branches.